When a photo was changed so recently that its times cannot show a later write, commit compares the file's current content with what was read. To do that it reads the whole file into a second, photo-sized scratch buffer, so large photos can need twice the memory at commit. The content hash is also just a platform-sized Qt hash over one contiguous block. I want the check to read the file a piece at a time with bounded memory. The result must be a fixed 64-bit value that is the same however the content is split. Behaviour should otherwise stay unchanged.

Today `HashOf` takes a single span and returns `qHash` of it with seed 0 as a `std::size_t`. That forces the caller to hold the entire file at once, which is why `WritePhotoFile` takes a `PhotoBuffer& scratch` and `CommitPhoto` passes one through. The hash type follows `std::size_t`, so `PhotoSource::contentHash` has that type too. As far as I know `qHash` over a byte view has no way to be fed in pieces, so streaming it is not possible. I'd rather not pull in a cryptographic hash just to notice a rewrite, so I'll write a small incremental hasher in this file and drop the `<QHash>` include.

The hasher mixes 64-bit words into a state. Each step multiplies by an odd constant after an XOR and then folds the high bits down, so for a fixed word it is a bijection of the state. Bytes that don't fill a word wait in a pending buffer across calls. That makes the value independent of where the input is split, which matters because the first read fills a buffer in one go while the recheck reads in pieces. At the end, `Value` works on a copy. It mixes the zero-padded pending bytes and then the total length, so content that differs only by trailing zero bytes still hashes differently. A helper reads a handle to end-of-file in 1 MiB pieces through `ReadSome`. It returns no value if the piece allocation fails or a read returns a negative count. An empty file still yields a hash of the length and an empty word.

Beyond this file, `contentHash` becomes `std::uint64_t`, and the `scratch` parameter leaves `WritePhotoFile`, its comment and the `CommitPhoto` call. Tests should pin several things. The same bytes fed in different splits, including single bytes and unaligned tails, must give equal values. Appending zero bytes must change the value. The whole-buffer hash taken at read time must match the streamed hash of the same file. A read failure must give no value.